Saving a configuration opens the INI file in memory, empties it and writes its own keys. Today the old file is parsed in full just to be thrown away, and that parse is wasted on every save. The object still has to write over the file's current text. It must still refuse to replace a file it cannot read, and it must write only its own keys, in windows-1251, even when the old file was UTF-8 with or without a BOM.

Separately, a section's contents can only be read back as "key=value" strings. A caller copying keys to another file must split those strings again, and that goes wrong for names containing '='. Callers need each key's name and value as a separate pair.

Today the TMemIniFile constructor always calls Load(document_, read_) and sets unreadable_ when that reports Unreadable. A save that starts with Clear() therefore pays for a full parse whose result it discards at once. I still need read_ from that load, because UpdateFile writes the changes made since over the text that was read. So I cannot skip the file entirely. I need to read its bytes without building a document. I'll add a protected Text(bytes) next to Load. It takes the held bytes when an update holds the file, and otherwise calls ReadIniFileBytes. It maps the result onto Loaded, Missing or Unreadable exactly as Load does.

To choose the behaviour, I'd rather give the constructor a Start enum defaulting to Read than add a separate constructor or a bool. Existing callers keep their behaviour untouched, and a save says Start::Empty at the call site, which reads plainly. Both paths still feed unreadable_ from the same LoadResult. An empty-started object over a file it cannot read therefore refuses to write, just as a read one does. I want a test for that: make the file write-only, run under enforced permissions, expect EIniFileException from UpdateFile, and check that the fixture bytes are unchanged afterwards.

The main test should compare the two starts against each other, over a windows-1251 fixture, the same text in UTF-8, and UTF-8 with a BOM. It checks that ParsesOnThisThread grows by 0 for Empty and 1 for Read, and that SectionExists("Main") reflects the start. After Clear and one WriteString of a Cyrillic value, the bytes must be exactly "[A]\r\nk=" plus the cp1251 letter plus "\r\n" in all six cases. This replaces the narrower Clear test, whose assertions the new one covers.

ReadSectionValues returns document_.SectionValues, which joins each name and value into one "key=value" string. Whoever copies a section has to split it again, and a name containing '=' breaks that split. I'll replace it with ReadSectionPairs, which returns the name and value pairs from KeyValues, on the base class and both implementations. Every other caller of ReadSectionValues needs a look, including the update test that counts a section's entries and the UTF-8 versus windows-1251 comparison test.

Since key names now travel as data, I want a property test on IniDocument itself. A key written under any name should read back from the document exactly as it does from the document's bytes read again, and writing it a second time should replace its line instead of adding one. The alphabet is every character a windows-1251 byte from 0x20 up decodes to, plus five more, four of which it cannot hold, including a lone surrogate. The test draws from a fixed seed and runs 400 rounds each in a windows-1251 and a UTF-8 document. A failing name is shrunk one character at a time, so the report is small and gives the UTF-16 hex. Two kinds of names are excused. Names that trim to begin with '[' and contain ']' read as headers. In the windows-1251 document, names whose cp1251 bytes happen to be valid UTF-8 with high bytes make their line read as UTF-8 when the file is reread. A name the file cannot hold, or one that '=' or ';' cuts, is allowed to gain a new line on each write, as its text reads.

Finally, Remember becomes a free RememberIniText(fileName, bytes, document). That way a writer outside TCustomIniFile can hand over the text it just wrote and skip a parse on the next read. This is probably the configuration save path. TIniFile::Modify and View switch to calling it.